Table cells today get their heights from a rough estimate: an average character width and auto leading. Their text is never really set. Row heights come out wrong, and there is no way to see the lines a single cell's text actually breaks into. Callers such as tests comparing against imported documents need one cell's text composed as its table sets it, independent of the rest of the story.

The table code sizes rows by estimating text height. It takes a point size per paragraph, multiplies characters by half an em, divides by the width, and multiplies by leading. Nothing goes through the real line setter, so wraps, fonts and first-baseline rules are ignored. Now that the table composer sets each cell's thread through a cell setter, I want the composer interface to expose that for a single cell. Callers give the story and the cell's text UID and get back the cell's lines. Indexes are relative to the thread start, x is from the cell's left edge, and baselines are from its top. The width is the spanned columns less the left and right insets.

The method must not depend on the story's current composition state. It sets just that cell, fresh, and returns nothing when the UID belongs to no table. The concrete composer declares the override. A test should check the lines' widths against the cell's columns less its insets, and check that the lines start at zero.